When a command writes a design input straight into the record without a gather, the old design results stay in the record and on the sheets. Examples are the toolbar's 绕组 and 铁心 toggles, the options, the design popup and the bobbin dialog. The simulation sheet can then mix stale figures with the new arrangement until the next gather or save. Those results should go at once, and the design should be marked changed. Commands that change no input should keep them.

Today only the gather drops results, in Gather::dropResults. It clears them with ClearDesignResults, zeroes DesignTask, empties the Power box and tells the surface resultsDropped. A command that sets an input directly on ctx_.Design skips the gather entirely. The results outlive the inputs they were made for, so a sheet can show, say, a third primary with no turns beside the others' old figures. Patching each such command would be fragile because there are several of them and more may come. I'd rather have one hook after every command. The command table already runs a prelude, so I'll give it a postlude that receives the action name. In MainWindow::bindCommands the postlude compares the design's current inputs with ctx.DesignInputs. If they differ, it drops the results the same way the gather does.

I'll pull the gather's drop body out into a shared dropDesignResults so both paths behave identically. The postlude skips the four design commands (mnuTaskAuto, mnuTaskAlt and their E variants), which make their own results. It does nothing when DesignInputs is empty, because then we don't know what the results were made for. It wraps the drop in a DesignWatch so the design is marked dirty. The test should cover 绕组, 铁心 and a bobbin chosen in the dialog: each should leave no simulation, no OutPower, no turns, an empty txtPower, a dirty design and no message boxes. Showing the production sheet should keep everything and leave the design clean.